A script that loops forever while speaking, for example saying a bubble and jumping back, currently runs a very long time before the simulation gives up. The runaway-script limit should weigh drawing-heavy instructions more than ordinary ones, and it should apply across a whole pass over the room's scripts. That way such scripts are caught promptly, as scripts that would have hung the DOS game.

Right now RunGuard zeroes the instruction count whenever a thread run starts at depth zero. Every top-level runThread call therefore gets its own budget of kMaxInstructionsPerRun, and every instruction costs the same. A thread that says a bubble in a loop does far more work per instruction than this counts for. Because the reset happens per outermost run, the bound also does not cover one pass over all the room's entities or touch boxes. I want the count to be work, not instructions. An instruction costs 1, and one that draws both pages costs kDrawingWork more: say, sayAt, place unless it targets kHeld, and the redraw native. The total is bounded by kMaxScriptWork.

I also want to stop resetting the count inside RunGuard. Instead, the count resets at the start of a pass, and only when depth is 0. A redraw nested inside a thread calls runEntities again, and that nested pass must keep adding to the outer count. So runEntities calls beginScriptPass first. runTouchBoxes calls it only after its early return on zero energy. The executed field becomes work. A test should check that a say/jmp loop fails with "a script ran too long without returning".